When a case's oracle is a `script` expression that does not compile or fails at runtime, the failure is silently dropped. The case then runs against no expected value, or against whatever it had before. It should behave like a missing reference solution does. Each case that needs the value becomes an error that names the expression and its error, and a warning is printed once per run.

Today `build_case_list` resolves every case's oracle before any case runs. When `resolve_oracle` returns an error, the code warns once under the key "reference " plus the failing path. Every case without an expectation of its own is recorded as unresolved. That error type only describes a reference solution. `apply_script` returns nothing and simply skips setting `expect` when the evaluation fails. So a broken expression never reaches this file, and its cases get judged against no expectation at all.

Other files generalise the failure into one that holds a `source` text, either "reference solution '<path>'" or "oracle expression '<text>'". The script path will report "failed: <error>". Here I only need to switch to the renamed field and key the warning on "oracle " + source, so that distinct expressions and distinct references each warn once. I also adjust the comments. The test should add a parametrized case with a bad script and check three things: both generated cases become errors starting with the expression message, the reference warning comes first, and stderr has exactly two lines across two students.